While an update package is being applied, the updater window can still be closed with the title-bar close button or the Escape key, even though the Cancel button is already disabled. This can leave the program folder half updated. Closing should be refused from the time applying starts until the outcome is known, and then allowed again.

Today updateStatusHandle disables btnCancel at status code 3, with a comment saying applying must not be cut short by closing the window. It enables the button again at code 22, when the outcome is reported. But a disabled button covers only that one route out. TMainFrm is a QDialog, so the window-manager close goes through closeEvent and Escape goes through reject(), and neither one checks anything. I'll keep a flag, m_applying, that is set at code 3 and cleared at code 22, next to the existing button toggling. closeEvent ignores the event while the flag is set. reject() returns without doing anything. I considered only stopping Escape, but the title-bar close would still get through, so both paths need the check.

The header needs both overrides and the member. It also needs an isApplying() accessor so a test can check the state. A test should hook onStatus at a mid-apply code such as 10. It should confirm isApplying(), call close(), and see that the window is still visible. Then it should check that the update still finishes, the new file is written, and the window closes afterwards. That last part shows the flag is cleared again at 22.